The agent test file does not match the project's formatting rules. Its include block is out of alphabetical order, and a wait assertion in the held-policy test is wrapped by hand instead of the way the formatter wraps it. The file should pass the format check unchanged, so formatting noise stays out of real reviews.

The include list at the top of the test file has QMenu and QPushButton sitting between QDialog and QElapsedTimer. A sorted include block puts them after QFile and before QSignalSpy. In heldPolicy_windowKeepsAnsweringAndNavigationEndsTheCheck, the QVERIFY around QTest::qWaitFor, which waits for m_server.requestCount("/held/policy.xml") to go above zero within kWaitMs, is broken after the lambda with a hanging indent. The formatter instead opens the QVERIFY, then puts the whole qWaitFor call, lambda and kWaitMs together, on one indented line. Both spots are probably what a formatter run reports as differences.

I will only move the two includes and re-wrap that one statement. Behaviour stays identical: same headers, same predicate, same timeout. I will leave the rest of the file alone unless the formatter flags more. Other files may need the same pass, and that still needs a look. No new test is needed. Building and running the existing AgentTest cases confirms nothing changed.